The session's bookkeeping is scattered. The sequence and request-id counters, the timeout count, the heartbeat and reply-wait timestamps, the "awaiting reply" and "link confirmed" markers, the client id and the login/init flags are separate client members. They are touched under `stateLock_` from the session thread, reply dispatch and the request cycle, each with its own flag juggling. The rules for login, registration verdicts, heartbeats and reply timeouts cannot be read or tested in one place. I want those rules gathered into one unit that can be tested without transports or threads, with the behaviour left exactly as it is.

Today `RunSession` decides what to do by combining `GetAwaitingReply()` with `TestFlags(FLAGS_IS_LOGGED_IN)` and `FLAGS_IS_INIT_DONE`. `RegisterSubscriptions` returns a bare 0, 1 or 2, and the loop turns that into flag changes and posts. For verdict 2 it sets `heartbeatAnswered_`, reads `linkConfirmed_` and posts `CONN_READY` only when the server has confirmed this session on this link. When `FindServer` succeeds, the loop clears the reply wait, resets the timeout count, stamps `heartbeatTime_`, clears `linkConfirmed_` and posts `CONN_PENDING`. The same kind of rule sits in `CheckTimers` for heartbeats and reply timeouts, and in dispatch for `CMD_LOGIN`. Each of these is a handful of member writes under the lock, in some cases followed by a post made outside it.

The cause is simply that state and transport live in one class. To test "an unanswered heartbeat sets the session up again unless the state is `CONN_REFUSED`", I would need a running client. I will move the state into a `session_` object whose methods take the current tick and return either a decision (`SessionStep`, `HeartbeatCheck`, a timeout count) or a state change for the client to `Post`. The client keeps the I/O: building frames, `SendFrame`, `EndReplyWait`, dropping links.

The code invites a lighter option: keep the members and add more small helpers, as `NextSequence(bool)`, `CountTimeout(bool)` and `SetAwaitingReply` already are. That keeps the lock discipline spread out and leaves nothing testable on its own. I would also rather return the change to post than post from inside the object, so posting stays outside the lock as it is now.

The edge cases have to come across unchanged. The sequence advances by unsigned addition, so it wraps past `INT32_MAX`. The request id does the same but never settles on 0. Elapsed time is `now - base` compared against the interval as unsigned, and when `now < base` the base is reset instead of firing. The heartbeat marks itself unanswered and awaiting before the send, then restores both if the send fails. An allocation failure during registration returns 0 today, the same value as a normal send, so it stays `Registration::Sent` and is retried. `EndReplyWait` will no longer clear the awaiting flag, so `CheckReplyTimeout` and `AbandonReply` must clear it themselves. A timeout count of `kTimeoutsBeforeDrop` or more still drops the link.

Other code moves with this. The header drops the `SF_*` and `FLAGS_SET/CLEAR_*` enums and keeps only the `TestFlags` queries for `FLAGS_IS_READY` and `FLAGS_IS_LOGGED_IN`. Dispatch hands the `CMD_LOGIN` outcome to the session and builds the directory through a callback, so that a directory out of memory still means the login does not count. `Exchange` takes its request id, sequence and client id in one call, and `BeginRequest` asks `session_.IsReady()`. Logout checks `session_.IsLoggedIn()`. Because a test that includes windows.h would rename `DispatchMessage`, the header needs a push_macro guard around the class.

The tests should pin down these behaviours:
- The sequence wraps past `INT32_MAX`, and the request id skips 0.
- The third consecutive reply timeout is reported, and a new link resets the count.
- A tick going backwards restarts both the heartbeat and the reply intervals.
- With a base near the top of the tick range, neither interval fires early.
- "Nothing to register" yields `CONN_READY` only after a confirmed login on this link.
- An unanswered heartbeat while `CONN_REFUSED` does not reset the session.
- A refused login and a rejected login post `CONN_REFUSED` and `CONN_REJECTED` respectively, and a successful login clears an earlier verdict so that registration runs.